When files are dragged onto a browser tab, the answer given to the drag source is decided only after the items have been moved, so hovering can't say beforehand whether the drop will be taken. The hover and the drop should give the same answer, worked out ahead of time. The drop must be refused when nothing can go, and also when the source allows no copy.

Right now tabDropReportedAction takes a count of moved items and returns CopyAction when it is above zero, otherwise IgnoreAction. That means the answer only exists once TabDrops::drop has run the move. During a hover there is nothing to report, and the source's allowed actions are never checked. I want the answer to come from a plan of the drop, a Core::FolderDrop worked out off the main thread for the tab's folder. The hover answer and the drop then read the same plan. So the function takes the FolderDrop plus the allowed actions. It returns a copy only when the plan is not refused and allowed includes CopyAction. A move is still never reported, because the source would then delete originals that are already gone or are the only copy left.

The header now needs core/file_drop.h. On the caller side, TabDrops switches to a CarryOut callback with answer and drop. The sidebar hooks and the content view use the plan too. Tests should pin down four cases. A refused plan gives IgnoreAction. An accepted plan with CopyAction allowed gives CopyAction. An accepted plan from a move-only source gives IgnoreAction. The drop reports exactly what the hover showed.